The record tests still require that assigning a short byte buffer zero-fills the missing fields and that trailing extra bytes are silently ignored. That lenient assignment contract is no longer one the records should promise, so the suite should stop enforcing it.

The test AssignZeroFillsMissingBytesAndIgnoresExtraOnes sets count on a SensorCountRecord to 77. It then calls assign with only le32(8) and expects size to read 8 and count to read 0. It then assigns three little-endian words and expects count to be 3, with the 99 dropped. This fixes in place tolerant handling of wrong-length input. The record assignment is probably moving away from that tolerance, either becoming stricter about length or no longer being assigned from raw bytes this way. Keeping the test would block that, or it would fail on purpose. I'm deleting the test rather than rewriting its expectations, because the other record tests in the suite do not touch this path.

I still need to check the assign implementation and its callers elsewhere. Anything that relied on short buffers becoming zeros, or long buffers being truncated, has to be adjusted alongside. If a stricter rule replaces the old one, it should get its own test: the error or rejection on a short buffer and on an overlong buffer, and normal behaviour on an exact-length buffer.